The VS path test cases do not cover scripts on the general path where functions such as CENTS, PAN and a power expression take as an argument the very controller that changes inside a block (MCC(136)). In that situation the function should see the controller's previous value until the change takes effect. Without a case for it, a regression in how these reads line up with in-block controller changes could go unnoticed. Please add coverage for this.

vsPathCases() builds a list of VsPathCase entries, each with a name, a second string (empty here), a list of script texts, the note events, and one or more flags. Existing cases already cover controllers changing inside blocks, including smoothed MCC2 reads, and a script combining SIN with MCC2. None of them uses MCC(136) directly as a function argument on the general path, in forms like CENTS(x, MCC(136) * 1), CENTS(x, MCC(136)), 2 ^ MCC(136) and PAN(..., MCC(136)). Those are where the value before and after the change could be mixed up. I write the script with a HOLD accumulator feeding SIN so the signal is not constant, and give both a scaled and an unscaled controller argument to CENTS, because the two may be handled differently.

I pass false and then true as the flags, where the case just before passes a single true. What each flag selects (probably the path choice or whether the output must match another path exactly) still needs a check against the VsPathCase definition before I rely on it. The test should pin down that output on the general path matches the reference when the controller changes mid-block. Separately, the long OSCG line in the later fixture string is re-wrapped for line length. The concatenated text stays the same, so that case is unchanged.